When a multiphone (kliv) database's attack labels list fine but its release labels fail to list, the registry rejects the database yet has already handed all the attack labels to the host catalogue. The host then knows labels for a database that does not exist. A database that cannot be fully listed should report none of its labels to the host, and it should still be named as unusable.

In `LoadKlivDatabases`, the loop over the two sides lists each side's labels into a local vector. It passes them straight to `database->AddLabel` before moving on to the next side. The check of `listed` and the call to `unusable()` only happen after both sides. So when side 0 lists and side 1 fails, every side-0 label has already reached the catalogue. The entry itself is skipped, but the catalogue keeps those labels. The cause is that listing and reporting are interleaved.

I'll split the work into two phases. First I'll list both sides into a pair of vectors held across the loop, stopping at the first failure. Then I'll check `listed`, and call `unusable()` and continue if it failed. Only after that will I run the existing reporting loop over the stored vectors. That loop's body stays the same: the terminator written into `text` and the four-name handover. Undoing labels after the fact isn't an option, since the catalogue is only ever added to here. Buffering costs just the two vectors, which are sized from counts already obtained. The failure path keeps its current call to `unusable()`. The existing test with a release-side list failure should now also assert that this database's catalogue labels are empty and that the "cannot be used: its labels cannot be read" line names it. It should also check that the database whose count fails is not logged that way.